Each of the small picture dialogs repeats the same lazy background-image loading in its show handler and the same paintEvent override that draws it. Examples are the victory screen, the spell-failed screen, the diary, the spell screen, the treasure window, the retreat prompt and the portal. The duplication invites drift and makes adding another such window tedious. The wanted outcome is that these windows look and behave exactly as they do now, while the shared background behaviour lives in one place.

Today TVicGameForm derives from GameForm. It holds a picture_ member, and in FormShow it loads the image with LoadWindowPicture(dataPath(assets::kWinGameWon), 578, 500, QColor(60, 40, 10)) only if picture_ is null. It also overrides paintEvent to draw that image at 0,0. The other picture dialogs copy this pattern with their own asset, size and fallback colour. I am moving that into a PictureForm base that takes the asset name, a QSize and the fallback colour in its constructor. TVicGameForm then passes kWinGameWon, 578×500 and the same brown, and drops picture_, its loading lines and paintEvent.

Once that is gone, the QPainter and shell/MyGraph.h includes are no longer needed here. Paths.h stays because FormShow still calls dataPath for the victory music. The header needs updating too: the base class, and the removal of picture_ and the paintEvent declaration. PictureForm probably loads the image lazily on first show, as the removed code did, so asset failures still fall back to a colour fill. A test should check that the window is still 578×500 and paints the victory image or the fallback colour.